Writing a YUV4MPEG2 capture to standard output does not work today. The frame writer puts each line's samples at their computed places by seeking in the file, and a pipe cannot seek, so piping a capture straight into a player or encoder fails. Y4m output, for both the captured frame and the JPEG buffer dump, should work when sent to standard output, as well as when sent to a regular file.

Today, PutY4mLine takes a frame start from ftello and does an fseeko plus fwrite for every plane part of every line. The YUV4MPEG2 planes come whole one after another, while frame memory gives a line of all three at a time, so the seeks keep memory at one line. The JPEG dump does its own ftello first and returns 0 when it fails, which is what happens on a pipe. A non-seekable stream cannot be written out of order. The choice is to read frame memory more than once (once per plane) or to hold the frame. I'll hold the whole frame in memory only for standard output and keep the seeking path for files. That keeps memory at one line in the usual case and still reads each word once.

The offset arithmetic should stay in one place, so I'll factor it into a helper that takes a put callback, and use it both for the file and for a memory buffer. Y4mFrameOut wraps Start, Put and Finish. Start in whole mode sizes the buffer as (luma + 2×chroma) × height. It must check that the size fits a size_t on a 32-bit board, allocate with nothrow, and complain once when it cannot. Finish writes and flushes. The plain-frame writer gets a WriteY4mWholeFrame variant for the same case. Callers choose the path from IsStandardOutputName. Tests should check that the bytes are identical on both paths, and that Finish reports a failure when the write to a closed pipe fails.